Several lines in the built-in-variable setup run past the project's line width, and the same is true of a few tests, a benchmark and the eval tool's help text. This makes the code awkward to read side by side and noisy under the formatter, because touching nearby code reflows unrelated lines. I want these places brought within the width the formatter enforces, in the style it would produce, so formatting checks stay clean. The change should not alter behaviour: every registry lookup, default value, variable name and evaluation order must stay exactly as it is.

The code that seeds built-in variables has several statements longer than the line width. Examples are the `kCurrentVersionKey` constant, the `std::max_element` call with its comparison lambda in `DelphiFolder`, and the `SetBuiltInVar` call for "BootDrive". Others are the `RegPathReadText` calls for ApplicationData, Office97 and Office2000, the BDE lookup, the IIS-WWWRoot path, and the `std::any_of` that computes `silentSwitch` in `InitEngineVars`. They were probably written before the formatter ran with its current limit. Each one is valid code. They simply don't match what the formatter emits, so any edit nearby drags them into the change.

Most of these only need the line breaks the formatter would choose. The constant's initializer moves to its own line. The `max_element` arguments go on a continuation line, with the lambda body kept on one line. Each `path(...)` call puts its `RegPathReadText` on the next line, and the ApplicationData key string gets a line of its own because it is long. For `silentSwitch`, the initializer starts on a new line after the `=`.

The "BootDrive" call is the one spot where plain rewrapping reads badly. It nests `RegPathReadText` inside `DrivePart` inside `SetBuiltInVar`, and any wrap splits that nesting at an odd point. I'd rather read the boot directory into a named const string first and then pass `DrivePart` of it. That doesn't change behaviour. The registry read still happens first and `DrivePart` still runs on its result before the variable is set. It also still comes before the Windows and System paths are set, as it did before. Having a local variable there is fine because nothing else in the function uses that name. While I'm there, I'll make `bde` const, since it is only read in the ternary that chooses between the registry value and the Borland Shared default.

I need to be careful with the strings. No string literal should be split in a way that changes its text. Wherever I break a literal in the tests, I'll use adjacent literals, which the compiler joins into the same XML. The `systems[]` table in the variables test goes to one entry per line. Its values and order must stay the same, because the loop checks the platform and version for each entry.

The eval tool's usage text is different. Rewrapping it changes where the printed help breaks its lines. That's acceptable for help text, but the words have to stay the same. Only the breaks move, apart from a comma dropped in the header comment. A test that compares the usage output exactly would notice the new breaks, and I haven't looked for one yet. The two comment rewordings there are just to make them fit.

For verification, I don't need new behaviour tests, because nothing observable in the engine changes. The existing tests should pass unchanged: the variables test covering engine variables across the OS versions, the selection and eval-environment tests, and the benchmarks still building. What should pin this down is running the formatter in check mode over these files and getting no changes. It would also help to compare BootDrive, BDE and IIS-WWWRoot against a machine folder with and without those registry values, to confirm the defaults still apply.